Extracting or testing members one after another from an archive of many small members is slow. Each member triggers its own seek and its own small read of the archive file, even when the next member's compressed bytes sit right behind the previous one's. The same happens across separate Extract calls. Reads should be batched, so that neighbouring members come out of data already read. Results must not change. In particular, an archive file that is replaced or damaged on disk between calls must still be read afresh, and the damage must be reported.

Today Test and InflateInto seek c_.input_ to offset_ plus FirstBytePos for every member and store the returned position in in_pos_. Refill then reads at most kInBlock bytes, clamped to what remains of the member, straight from the stream. A member of a few hundred bytes therefore costs one seek and one small read. A list of many such members is just a long run of tiny I/O calls over adjacent bytes.

I want a per-archive window in TWnmrCompress holding the last block read from input_: its start, its size, and a buffer allocated on first use. Test and InflateInto then only set in_pos_ to the start offset. Refill serves bytes from the window when in_pos_ falls inside it. Otherwise it seeks to in_pos_, checks that the seek landed there, and loops reads until the block is full or a read returns nothing. Then it copies min(want, what the window holds past in_pos_) into in_. I copy instead of handing out a pointer into the window because handlers called during inflation may use the archive for other members and refill the window under us. The window belongs to the archive and not to the extractor, so it survives across Extract calls.

The risk is stale data. Every place that replaces or drops input_ must empty the window. OpenInputDisk, CloseArchive and the splitter's open and unload should all go through one SetInput that resets the size. That way a reopened file, including a damaged or missing disk, is never answered from old bytes. A test should damage a member in place after an earlier extraction and expect an error. The header-reading test should also cover members both smaller and larger than one read.